The atomic file saving code keeps its own low-level helpers for writing all of a buffer, flushing a file, renaming and syncing a folder. The address book code now needs the same operations on vCard folders, and copying them would split the behaviour. These operations should live in one shared place so both savers flush, rename and report errors the same way.

Today `WriteFileAtomically` writes through `WriteAll`, which is defined in this file and declared in its header, and loops over `::write` retrying on EINTR. It then calls `::fsync` and `::rename` directly and finishes with a file-local `SyncFolder`. I will move `WriteAll` out and have the header include the shared folder-files header, so existing callers still see it. The flush and rename will go through shared `SyncDescriptor` and `RenamePath`. I am renaming the local folder sync to `SyncFolderAt`, probably because the shared header brings in a function with the old name that would clash. Reaching straight for `::fsync` and `::rename` again would leave two slightly different sets of rules.

The failure path still reports `fail(errno)`, so the shared helpers must leave errno set when they return false. I still need to check that. Existing atomic-write tests should pass unchanged, including failures where the temporary file must be removed and the target left as it was. I also need a check that nothing now sees two declarations of `WriteAll`.